In Post Charges, when the nurse opens View RR Packages, or in Receivable Update opens View Packages, and then closes the package list, the focus does not come back to the button. It lands on the posted charges, where Enter picks a line to revoke, or on Search Patient. This should hold however she pressed the button (its letter from the entry box, Enter, or a click) and however she closed the list (Esc, the close box, or Close). The focus should return to the button so that Enter there opens the list again. A keyboard user should never be dropped onto a list where Enter starts a revoke.

When the package list closes, the activation code returns the nurse to the window she opened it from and puts the focus on the control she used, here the button. The charge window then tidies itself up. It lays the entry box over the grid's last line, gives that box the focus, and hides it again. When a focused control is hidden, the toolkit passes the focus on through the grid around it. The focus ends wherever the tab order leads, which is the posted charges list or Search Patient. The existing handoff rules do not catch this. The control she used before only counts when it is not a button, and nothing remembers that the button had just been handed the focus back.

The cause is timing. The window corrects itself after the focus has already been restored. I could change the two charge windows so they stop focusing and hiding the box after the package list. That is a per-window patch, though, and any other window doing the same thing would break in the same way. I would rather make the focus machinery aware of this case. When a window closes and activation returns the focus to the exact control she used last in her window, I note that control as handed back. The note holds until she acts again with a key or a click, or until she opens another window. `noteUse` and `remember` clear it. A new accessor, `HandedBack(form)`, lets the handoff code add a rule. After the control the window names explicitly, and before the control used before, the focus goes to the handed-back control if it is lost in the meantime.

Some edge cases matter. If the focus went back to some other control, for example because hers was turned off while the list was open, nothing is recorded. That control has no claim to keep the focus. If the program leaves the focus on something that stays visible and enabled, the focus stays there, because the handoff only acts while the focus is where the toolkit left it. That includes where the toolkit passes it on through the grid around the hidden box. A box that is disabled rather than hidden should be treated the same as one that is hidden. If she has typed in the box since the list closed, her keystroke cleared the note, so hiding the box passes the focus on as before rather than to the button.

The comments in the activation and handoff headers need to describe the new rule. A generic test in the openers tests should cover it with a small window: an entry list with a box in its viewport, Save and View buttons, and a posted list. That test should cover the cases above independently of the real forms.

This test file gets a test that drives both real windows. Post Charges is reached from the chart's button, and Receivable Update is opened for a discharged patient with late charges. It needs the package list and receivable headers, a new patient constant, and probably a `receivableWith` helper in the fixture, which I still need to check exists or add. Each window first has to open with the caret in `txtEntry`.

The test runs four rounds in order. The first presses the letter with Alt+V from the entry box and shuts the list with Esc. The second uses Enter on the button and the close box. The third uses a click and Close. The last uses Enter and Esc again. The Enter rounds start from where the previous round left the focus, so they prove that Enter on the button reopens the list. After each round the test checks four things: the scripted list actually opened, the window is still at work, the focus is on the button, and the entry box is still hidden.